The main desk window does too much. Besides drawing its frame, it runs the whole start-up sequence itself: boot scripts from boot.xml, then the upgrade script and the start-up function key. It also frees the plugin bus when it closes. The start-up sequence should live on its own so it can be understood and tested apart from the window. When boot.xml cannot be read, the user should be told why the desk stays empty instead of the error going only to the trace. Icons on the desk and the bench must keep their normal click behaviour.

Today `FormCreate` builds the minimize timer plus two one-millisecond timers, `bootTimer_` and `upgradeTimer_`, and starts the first. `BootScripts` stops its timer. If there is no boot.xml, it logs that and sets `startUpDone_`. Otherwise it reads the list with `ReadBootList` and runs each existing script through `TaxLua().RunFile`, tracing per-script failures. It then starts the upgrade timer. `UpgradeScript` sets the done flag, runs Upgrade.lua, sends function key 1 and logs. All of this sits in the window alongside dragging and title buttons. The one outward sign of it is `StartUpDone()`.

I want to lift that chain into its own object that the window holds as a member and starts at the end of `FormCreate`, which is where `bootTimer_->start()` sits now. `StartUpDone()` then forwards to the chain's `Done()`. The timers become plain members of the chain, connected in its constructor, so `FormDestroy` no longer resets them. They go away with the chain when the window is destroyed. I keep the two separate one-millisecond hops and not one combined call. Each stage still runs from the event loop after the frame has been shown, and the upgrade step still comes a turn after the boot scripts. The includes for routing, boot list, startup log and TaxLua then belong to the chain's file, not the window's.

While moving it I split the read from the loop. The old outer try wrapped both, so an unreadable boot.xml only reached `Trace`, and the user got an empty desk with no reason given. Now a read failure goes to `HandleDeskException` and leaves the script list empty. The chain still logs "boot scripts finished" and goes on to the upgrade step. A failing single script stays trace-only so it does not stop the others. One edge stays as it is: with no boot.xml the chain marks itself done and never runs Upgrade.lua or sends the function key. Also, if Upgrade.lua throws, `done_` is already set before the run, the same as today.

Click handling: the desk container and the bench's container now need their click behaviour handed to them, so I set `DefClick` on both right after they are created, in `BuildTitleBar` and `BuildBench`. That is probably because the default handler moved out of the container into the host. The tests have to do the same. The existing default-click fixture is named `DefClick`, which would collide with `qm::DefClick`, so I rename it to `DefaultClick`. The tests also switch to a free `AddIcon(container, doc, …)` helper, so I need to check where that helper now lives.

I also drop `corvane::Khan_Free()` from `FormDestroy`. The window still clears the bus's host slot and drops its plugin, and the header comment now says the plugin sits in the host slot while the window lives. Freeing the bus itself should belong to whoever owns its lifetime, probably the application's shutdown. I need to confirm that place actually frees it, or the bus leaks or outlives its plugins.

Tests should pin down the following. Without boot.xml the chain reports done and runs no upgrade. With a boot list, a throwing script does not stop later ones and the upgrade step still follows. An unreadable boot.xml reaches the desk error handler and still lets the chain finish. The existing Lua-click and default-click tests should pass once the handler is set explicitly.